The transfer windows currently reach into the shared controller state to signal cancellation. The progress window sets a cancel flag on that state, and the program-error report flips the same flag. So a window cannot be built, shown or tested without the controller's global state. The progress bar and the error report should instead work without that state, and the UI tests that build them should follow.

Today FrmProgBar takes a ControllerState and its reject() sets TransferCancel. FrmPrgError also takes the state and writes TransferCancel from its buttons. Its close box leaves the flag as it was, so the outcome depends on what was set before. In the other files, the progress window now takes a CancelToken, and reject() calls request() on it. FrmPrgError drops the state and exposes downloadCancelled(). RunWindows no longer holds the state; createProgress receives the token. The window code is mostly in hand already. What remains is this UI test file, which still builds both windows against rig.app.host.state or a local ControllerState.

I considered wrapping the existing flag, but a per-run token owned by the caller keeps the dialogs independent of the controller. That also makes the close box of the error report plainly mean "continue". Where the progress window is built, it gets a local CancelToken, and the error report is built from its message alone. The tab-order check for the program error report should stay unchanged: report, then its buttons left to right. The stage and cancel behaviour itself is pinned by the dedicated progress and error-report tests. Here the windows only need to construct cleanly.